When someone types an X where a digit belongs, as in "7E1A390X", the code is rejected as containing a bad character. That blames the wrong thing. It should be reported as a placeholder, so the user sees they left a digit unfilled rather than mistyped one.

In classify, after the letter-O check, I loop over the string. Each character that kHexValue maps to a value counts as a digit, and each one isSeparator accepts sets separators. Any other character returns BadCharacter at once with that character. So an 'X' or 'x' standing in for a digit is treated like any stray symbol, which is misleading. I want to accept X in either case as a mark during the scan and keep going. After the loop, I return Placeholder ahead of the separator and length checks, because a digit count that includes an unfilled slot is meaningless.

I am not failing on the first X inside the loop. Waiting until the end means a truly foreign character anywhere in the string still reports BadCharacter, whichever comes first. My comment says "a single X", but any number of X's ends up as a placeholder. I think that is acceptable, though the comment may need softening. ParseFailure probably needs a Placeholder value, and whatever turns failures into messages needs a case for it; I still need to check both. Tests should cover that "7E1A390X" and a lowercase or separated variant give Placeholder, and that an X next to some other illegal character still gives BadCharacter.